In the main window's file menu, "&Neu" and "&Öffnen" do nothing yet, and the status buttons OK and Abbrechen have no effect. Users cannot create a new data set or open an existing one for editing. Wanted: "Neu" and "Öffnen" bring up the input form inside the main window, locking the other menus while it is open. OK saves the form and Abbrechen discards it, and either one closes it.

Right now stbMAIN_PanelClick treats panels 8 and 9 like the idle ones. A comment notes that their commands would come with the input form. The header declares menu handlers for selection, deletion and export/import, but nothing for new or open. The main window also keeps no handle on an input form. I add mnuNEU_Click and mnuOEFFNEN_Click and wire them in buildMenus. I add a showInputForm/closeInputForm pair and keep the form in a QPointer<mdiEINGABE>, the same way m_autostart is kept. That way a form the user closes leaves the pointer null instead of dangling. A forward declaration of mdiEINGABE keeps the header light. "Öffnen" brings back the picker until exactly one data set is current, or until the user cancels.

There are two edge cases. First, the subwindow must be maximised before it is added to the MDI area. Maximising a shown window hides and shows it again, which moves focus off the label box and runs its field check on an empty form. Second, closeInputForm only closes the form and does not delete it, because the key that triggered it may still be inside the form's handler.

Tests should pin down several things. "Neu" sets panel 6 to "-", shows panels 8 and 9, and disables mnuDATEI, mnuAUSWERTEN and mnuEXTRAS. Abbrechen writes nothing and closes the form. OK saves the form under the next free number and leaves no transaction open. An empty new form raises no message box.